Several label translators each keep a private copy of the same small helpers. These are a digit test, plus in some places a check that a value fits 32 bits and a narrowing step that yields INVALID_SAMPLE. The copies can drift apart. One shared definition should serve every translator, and the digit and range behaviour should stay exactly as it is now.

This file defines its own is_digit in an anonymous namespace, and it accepts only '0' through '9'. Other translators carry identical copies. The timecode and foot-label translators also each define a to_sample that narrows a long long to long32 or returns INVALID_SAMPLE. The timecode file uses a local fits_int bounded by INT32_MIN and INT32_MAX, and the foot file uses detail::fits_long32. Keeping these duplicated invites subtle divergence. The shared internal header narrow32.h should hold is_digit and narrow_or_invalid, alongside fits_long32 in detail.

In this file I only need to include that header and replace the local definition with a using-declaration for detail::is_digit. That keeps every unqualified call site unchanged, which is simpler than qualifying each use. The other translators need the same treatment, and their to_sample/fits_int calls switch to the shared functions. A test should pin down the digit boundaries, including '/' and ':' just outside the range and bytes above 127. It should also check that values exactly at INT32_MIN and INT32_MAX still narrow and that one past either gives INVALID_SAMPLE.